Exporting rules to TOML writes to whatever output path it is given. If someone swaps the arguments and names a rules database as the output, that database is overwritten with text and lost. The export should refuse instead, name the target in its message, and leave the file unchanged.

Right now exportRulesToml reads the tables from the database and then writes TOML to the target path with no check on what already sits there. With the arguments swapped, or any .mdb path given as the destination, an SQLite file gets replaced. I'll first check whether the target starts with the 16-byte SQLite header, "SQLite format 3" followed by a NUL, and refuse before any reading or writing happens. I'm keying off content, not the extension, because the header is exact. A missing or short file just fails the read and isn't treated as a database, so ordinary exports into new files still work. While I'm in readTextFile I'll move its is_open check ahead of the read, so an unopenable file gives the "cannot be opened" message, and fail on bad() only.

The test builds two databases and exports one onto the other. It should pin two things: the error message contains the target path in quotes, and the target's GlobalDefs still holds "kept", which proves nothing was written.